When the program starts, nothing opens the paper catalogue, and no CD-label purpose validator is installed. That leaves the start-up sequence without the paper data that later steps and windows depend on. The application should open the catalogue and install the validator during start-up. At shut-down it should close and release both cleanly. A failure while closing should be reported but must not crash the exit.

Right now main builds a TStartupSteps that only fills in CreateMainWindow with the placeholder window, then hands the steps to TdataMain. The other hooks, InstallPurposeValidator, OpenPaperCatalogue and Shutdown, are left empty, so start-up never loads papers. On the class side, RegisterStartupClasses still carries only a comment where papers should register. I'll add a call to RegisterPaperClasses ahead of RegisterCoreClasses there, and add an EPaperError exception.

The catalogue has to outlive the lambdas, so I'll keep it in a std::unique_ptr<TPapers> local to main and capture it by reference. That is fine because dataMain runs within main's scope. In OpenPaperCatalogue I'll build the TPapers and call Open(fileName, false) before moving it into the holder. If Open throws, the holder stays empty. The Shutdown hook has to allow for that and skip Close when nothing was opened. Close can throw too. I'll catch std::exception, print what() to stderr and still reset the pointer, so an error on exit cannot leak the catalogue or abort teardown. After that I'll uninstall the validator by installing nullptr.

Tests should check three things. Shutdown is harmless when the open step never ran or threw. A Close failure is reported but teardown still finishes. The validator is cleared after Shutdown.